The heartbeat server thread opens and runs its listening socket with its own copy of the steps that the ACK2 receive thread and the data accept thread also carry. Those steps are: create the socket, bind with one retry, listen, then accept in a loop that stops on a signal, closes strangers and sets keepalive and linger. The copies can drift apart, and a fix made in one thread is easily missed in the others. The heartbeat server should share that logic with the other listener threads while keeping its behaviour, log text and event numbers as they are today.

Today mirvol_hb_svr_thread does all the setup inline. It creates a TCP socket for the device's IP version and turns a create failure into -ENOMEM. It binds to nmp->hb_port, and if that fails it waits 4 seconds with schedule_timeout_interruptible and tries once more. It then sets SO_REUSEADDR and calls kernel_listen with a backlog of 8, logging events 220, 221 and 222 as "HB server" on failure. The accept loop ends the thread on a pending signal (event 134), logs a failed accept as event 223 and yields, and drops any peer that mirvol_accepted_from_opponent rejects. Before handing a connection to mirvol_recv_hb_main it applies the device keepalive times and linger 0. The ACK2 receive thread has almost the same code, differing only in port and names, and the data accept thread probably does too.

I want one shared set of helpers in the common listener code, with declarations in its header. mirvol_open_listener takes the port, the backlog and the log name. mirvol_accept_opponent returns one of three outcomes: accepted, try again, or stop. mirvol_listener_keepalive applies the keepalive and linger settings. I keep keepalive as a separate call rather than folding it into the accept helper, because the data accept thread probably treats its accepted sockets differently, and the header describes this helper as for ACK2 and heartbeat connections only. Returning an enum keeps the loop's break/continue decisions in the thread, where the per-thread receive call lives.

The log lines stay word for word the same. I pass "HB server" as the socket name, "HB" as the `what` for the stranger check, and "mirvol_hb_svr_thread" as the function name, so the create, bind, listen, accept and signal messages keep their text and event numbers. The bind-retry path, including its interruptible 4-second wait, carries over unchanged.

One behaviour shifts at the error exits. Before, a bind or listen failure jumped to `out` with the listener still set. Now the helper releases the socket itself and leaves *listenerp as nullptr. So `out` in this thread must cope with a null listener. It probably already does, since the create-failure path set it to nullptr explicitly, but I still need to look at it. `result` still carries the error back to the caller.

A test should check that a taken port is retried once and then fails with the bind error, without leaking the socket. It should check that a signal pending before or during accept ends the thread with the same event 134 line naming mirvol_hb_svr_thread, and that a connection from a non-opponent address is closed without being read while the loop keeps accepting. It should also confirm that an accepted peer still gets the configured keepalive values and linger 0 before heartbeat traffic starts.